When the program asks a Lister or content plugin for its detect string, the plugin is meant to get a short moment before it is let go, as the host gives it. Today the program itself waits out that moment, so every detect-string query costs the caller that delay, even though the answer is already in hand. The caller should get the answer and move on at once, with the plugin still getting its full moment before release. That holds both in the staying helper and in a one-off run. Fewer round-trips should hang on a plugin being unloaded.

Right now `Serve` answers a question, flushes, calls `ProbeRelease`, checks `ProbeStillLoaded`, and only then prints "done" or "done last". So the caller's read of "done" waits for the unload to finish. The caller also adds its own pause before it counts a detect-string answer as complete; the existing test pins that with `slept == 50`. In the helper's one-off mode, `main` answers and releases with no pause at all, so the moment the plugin is owed comes only from the caller.

The cause is where the wait sits. The pause belongs to the module's lifetime, and only the helper controls that. When the caller sleeps, it sleeps only for the helper's sake. I want the helper to print "done" and flush first. Then, for a detect question, it sleeps 50 ms, releases, and checks whether the module stayed. The "done last" reply cannot survive this order, because whether the module stayed is known only after release. So a module that pins itself now makes the helper simply end. The caller has to treat an ended helper as normal and start a fresh one on the next question. Its parsing of "done last" and its own sleep still need a look and probably go away.

I considered keeping the pause in the caller and just moving "done" earlier, but the caller can't know when the helper releases the module. I also considered a second reply line after release, but then the caller would have to read it, which brings the wait back. The pause applies only when the question is "lister-detect" or "content-detect" and the module actually exports `ListGetDetectString` or `ContentGetDetectString` respectively. A module that failed the question needs no moment. The same check and pause go into `main` before its `ProbeRelease`, so a one-off run behaves the same as the helper.

As for edge cases, when a module does not load, the reply is still "noload" then "done", and the loop continues without touching release. If a module crashes while being let go, the crash exit ends the helper after the answer was already delivered. The caller then sees the helper gone, exactly as with a pinned module. The sleep needs a portable `ProbeSleep`: `Sleep` on Windows, and `nanosleep` retried on EINTR elsewhere, defined beside `ProbeRelease`.

The test should show two things. The caller no longer sleeps, so `slept` stays 0. The plugin still waited at least 50 ms between being asked and being unloaded. A test Lister that logs, in its unload hook, the milliseconds since its detect string was asked, to a file named by an environment variable, covers this. The test polls that file, since the release now happens after the caller returns. The kept-answer test should check that no new helper was started, rather than relying on sleep counts.